In the filter dialog, several member functions each work out which of the two condition rows they are handling. Each one does it with its own inline pointer comparison against the first row, and the same expression is copied in four places. This is easy to get wrong and will drift if the row layout ever changes. I want that mapping from a row to its index to live in one place, so every caller resolves rows the same way. The dialog's behaviour must stay exactly as it is now.

Right now ShowCondition, UpdateWildcardChars, ReadDialogValue and AddDialogCondition each compute a row's index with the same expression: compare the row's address with &FRows[0], giving 0 if they match and 1 otherwise. That index then goes to ChooseRowOperator, IsLikeRow or RowOperator. Nothing is broken today. The problem is that the same small piece of logic sits in four places, and all four quietly assume there are exactly two rows.

I'll add a private const member, RowIndex(const TDialogRow&), that returns that same expression, and have all four sites call it. It needs to take a const reference because AddDialogCondition receives a const TDialogRow&, and the other callers pass non-const rows, which bind to it fine. I'm making it a member rather than a free helper because it needs FRows. I'm not switching to pointer arithmetic such as &row - &FRows[0], since that would change behaviour: a row that is not in FRows would give an undefined index instead of 1. Keeping the ternary means every case maps exactly as it does today. The declaration also has to go into the class header, next to IsLikeRow and RowOperator, which is another file.

For edge cases, any row other than FRows[0] still maps to 1, and that matches the current behaviour. Operator choice, wildcard handling, value reading and condition building should all be unchanged. A test should load criteria with two conditions and check that each one shows up in the correct row, that LIKE wildcard acceptance follows the operator of its own row, and that applying the dialog rebuilds the criteria with the rows in the same order.